Options must come right after the command and before any TEXT, so something like `depth 12 --surface 101` fails or is misread, and `-h` or `--help` after a command is not recognised. Number checks also differ from option to option. `--surface` has no range check at all, `--near` is kept as raw text instead of being read as a number, and `--model`, `--fluid` and `--density` can silently override each other. Options should work anywhere before `--`. Help should work per command. Every numeric option should be checked against one stated range. Options that contradict each other should be refused with a clear message.

Right now `ParseCliOptions` walks the words only while they start with "--", stops at the first TEXT word, and returns how many words it took. Each number is checked in its own way. `--digits` goes through `std::from_chars` with a 0 to 60 test. `--near` is stored as a string in `nearValue`. `SetDepthOption` reads the four depth numbers with `ReadStrictNumber`, then requires density and gravity above zero and latitude from -90 to 90, and leaves surface unchecked. Every depth option except `--model` also flips the model from Dialog to Physical as it goes. That makes the result depend on order: `--model dialog --surface 100` quietly becomes Physical, while the reverse keeps Dialog and ignores the surface. `--fluid` and `--density` write the same field, so the last one wins.

I want the rule for each option's numbers to be part of the option table. I'll add a `number` field holding a `NumberRule`: low, high, an open low end, and whole-only. Then one place can read, check and report every number, using `CheckedNumber` and `DescribeRule` from the option checks. The rules become: digits whole from 0 to 60; near any value from -inf to inf; surface from 0 to the largest double; density and gravity above 0 up to the largest double; latitude from -90 to 90. Because of this, an infinite density or gravity is refused, NaN is never in range, and `--near` now rejects a non-number at parse time rather than later. `SetOption` then only stores the value. It gets the checked number, and it resolves a name index once for every option that has names, except `--order`, which keeps its own parser and message.

For the depth model, I won't decide anything while reading the options. `--model` goes to `modelAsked` and `--fluid` goes to `fluidDensity`. Once all the words are read, `SettleDepthOptions` works out `model` and `density` and refuses contradictions. That takes the order dependence out of both cases. The help text and the exit-status text need to say that contradicting options are an error.

The parse itself turns into one pass over all the words. A word starting with "--" is an option wherever it stands. "--" ends the options, and everything after it is TEXT, even "--near". "-h" and "--help" set a help flag. Any other single-dash word, such as "-5", stays TEXT. The result is a `CommandWords` holding the TEXT words and the help flag, not a count, so callers change. The session code can no longer take the rest of the line as it stands. Its `TextOf` will keep the original slice when nothing was taken out between the words, and join them with single spaces otherwise. The lookup also needs to tell an unknown option apart from a known option this command doesn't take, and list what the command does take in both cases. That's why I'm pulling the lookup out into `TakeOption`, which takes the whole `CliCommand` rather than just its kind.

`SplitWords` should split on tabs as well as spaces, to match the script-line parser, which now skips leading blanks and tabs.

Tests should check the following:
- "-5" stays TEXT; "-h" anywhere asks for help; after "--", "--near" is TEXT.
- An option between two TEXT words works.
- A missing argument gives "needs NAME".
- `--digits 2.5` and `--digits 61` are refused and `--digits 0` is accepted.
- `--near inf` is accepted and `--near nan` is refused.
- `--surface -1` is refused and `--surface 0` is accepted; `--density 0` and `--gravity inf` are refused; `--latitude 90` is accepted and `--latitude 90.1` is refused.
- An option from another command gets the "is not an option of" message.
- Contradicting depth options are refused whatever their order.
- Tab-separated words split.